Rendering a label is slow to start. The render child's page loads all nine of its fonts before any job, even though most labels need only the default, Arial. The page's embedded script is large partly because it carries those fonts. The page should get each font from the host only when a label asks for it, so that start-up pays for just the one font it uses.

Right now the render child registers a single request handler, kJobHandler. Its on_request ignores the handler name. It returns job_text only when the body equals kJobRequest and the page URI passes is_label_page_url. Everything else, fonts included, has to already be inside the page's script. I want the fonts to come from the executable, served on demand. The page's table names each font by family, or "Roboto-Bold.ttf". label_page_font(name) returns the base64 TrueType for those names and nothing for any other, so the host never serves something outside the table. Both handlers go in request_handlers. The URI check now runs first and covers both.

The font branch passes the body to label_page_font and wraps the result in a Secret. An unknown name gets nullopt, the same as a bad job request. The job branch works as before. The page's host.mjs has to call the font handler and stop bundling the fonts. The benchmark comments about script size and font loading need updating too. Tests should pin every table name, including the "MS Sans Serif" alias that shares Arial's bytes. They should also pin that near-misses such as "arial", "Arial ", "Roboto-Bold" and "" are refused.